The command-line help still calls the DMQ units "Rundschalldämpfer" and the DMQ-K variant "Rundschalldämpfer mit Innenkörper". The wanted terms are "Rohrschalldämpfer" for both and "Kern" for the inner body. The program overview and the per-command help for dmq and dmqk should use these terms. Output elsewhere should follow, for example the DMQ-K result text naming the core diameter. That keeps the tool consistent with how the products are described.

Today `program_help` lists dmq as "Rundschalldämpfer DMQ" and dmqk as "Rundschalldämpfer mit Innenkörper DMQ-K". The usage headers in `command_help` for `Family::dmq` and `Family::dmqk` repeat the same wording. The cause is plain: the old terms are hard-coded string literals in several places. I replace them in place with "Rohrschalldämpfer DMQ" and "Rohrschalldämpfer mit Kern DMQ-K". The column alignment of the command list stays intact because only the description text after the padded command name changes. I leave the option descriptions, such as --flow, --packing and --length, untouched.

Pulling the names into a shared constant or into FamilyInfo would be tidier. It would also touch more code than a wording fix warrants, so I keep the literals. The same vocabulary shift has to reach the calculation output. The DMQ-K text result should say "Kerndurchmesser" instead of "Innenkörperdurchmesser", and the CliDmqk test that checks the default size's lines must expect the new label. I still need to search the rest of the project for remaining "Rundschalldämpfer" or "Innenkörper" strings, including JSON keys or internal output, so nothing mixes old and new terms. Tests should pin the renamed diameter line, and ideally check that the help text contains the new product names.